The handshake test holds its own code for picking a free loopback port and bringing up an `openssl s_server` on it. That code includes a retry loop for when another process takes the port first. Other test files are about to need a local TLS server of their own, and copying this logic into each one would let the copies drift apart. The aim is for any test to be able to start a listening s_server on a fresh 127.0.0.1 port through the shared test support, with the same retry behaviour. The handshake test should behave exactly as it does today.

Today this file holds `free_port`, which binds a socket on 127.0.0.1 with port zero, reads back the assigned port and closes the socket. `handshake` uses it in a loop of up to three attempts. Each attempt starts `s_server` with `-accept 127.0.0.1:<port>`, the certificate and key, and `-naccept 1`, then waits up to 15 seconds for "ACCEPT". If that never appears, the port was probably taken in the gap, so it tries again. Once the server is up it runs `s_client` against the port, verifying with `-verify_return_error -CAfile` on the generated certificate plus the caller's checks, with a 30-second timeout. If all three attempts fail it returns an empty ProcessResult. The socket headers are included here only for `free_port`.

I want the port-and-server part in the shared test support, next to `run_cli` and friends. `free_port` moves there together with the four socket headers. A new `start_tls_server` takes the extra s_server arguments plus an out-parameter for the port, keeps the same three attempts and 15-second wait, and returns the running Process, or null if no server came up. The Process has to outlive the function, so it is returned in a unique_ptr rather than by value, and the header needs `<memory>`. Passing the port out lets the caller build the `-connect` address without parsing anything.

`handshake` then shrinks to starting the server, returning an empty ProcessResult when the server is null, and running `s_client` with the same arguments and timeout as before. Keeping that empty-result fallback matters, because `verified` and the tests built on it should still read a failed start as a failed handshake. The existing handshake tests act as the check: every generated certificate should still verify by name or address, and the negative cases should still fail. The race between closing the probe socket and s_server binding remains, handled by the retry just as it is now.